This form code, like several other UI and test sources, is formatted in an older style: lines wrapped at a narrow width, the pointer and reference marker placed beside the name rather than the type, short `if` bodies on their own line, `case` labels flush with their `switch`, and a single space before `// namespace`. Newer code, such as the options form, is already written in the wider, type-aligned style. Reformat these files to match so the codebase reads consistently and future diffs stay free of formatting noise. Behaviour must not change at all.

The form code works; the trouble is how it looks next to newer code. Right now `WindowDpi`, `DisableOne`, `IsPushButton`, `Usable` and the `Form` members wrap at a narrow width. `CreateForm`'s parameter list takes three lines, and the `EnumThreadWindows` call in `ShowModal` takes two. Pointers are written `Form *` and references `MSG &message`. Every guarded early return, such as `if (!Alive()) return {};`, is split over two lines. The `switch` in `HandleMessage` puts its `case` labels at the same indent as the `switch`. The options form is already written with `Form*`, long single lines and a fuller layout, so the two styles sit side by side in one project.

I want a mechanical, formatter-driven rewrite, not hand edits. It should leave every token and every control-flow decision exactly as it is. Only whitespace, line breaks and comment wrapping change. That keeps the review trivial. The useful check is whether the code still compiles and behaves the same, not whether each line was moved correctly. Reformatting by hand only the lines I happen to touch would leave the mixed style in place and spread formatting churn across later feature work.

A few spots need a closer look, because a formatter can change how the code reads without changing what it does. Two comments in `RouteKey` and `MoveFocus` get re-flowed onto one longer line. Their wording has to stay the same. In the unbraced `for` over `disabled.windows`, the body stays on its own line, and only the nested `if` collapses onto one line. The loop still restores only the windows that still exist. In `RouteKey`, the compound key test for tab and the arrow keys is rewrapped. Its `||` grouping inside the outer parentheses must stay exactly as it is, or Tab could stop clearing `UISF_HIDEFOCUS`. In `HandleMessage`, the `WM_CLOSE` branch has no braces around its case body. After the reindent, `OnClose` and the modal-versus-destroy choice must still fall through to the final `return 0`, while a refused `CloseQuery` still returns early.

The same treatment belongs in the files that go with this one. The test helpers (`PendingActions`, `MatchClass`, `FindOwnWindow`, `ReleaseModifiers`, `PumpAsTheProgram`, `WindowText`) get the same pointer alignment and joined one-line guards. The `KeyboardButton` header gets `public:` and `private:` indented by one space, and its `Handle` declaration rewrapped. Other headers and sources in the UI layer probably need the same pass, so the style ends up uniform rather than mixed between files. The options form can keep its page-colour work. It already follows this layout.

I also need to make sure the formatter settings are the ones the project actually uses. If a style file drives them, it should produce these results. These include left-aligned pointers, short `if` bodies allowed on one line, indented `case` labels, and two spaces before trailing comments. Otherwise the next person to run the tool will undo all of this.

No new test logic is needed, since nothing observable changes. What has to hold is that the project builds cleanly and that the existing UI tests still pass. The tests run through `PumpAsTheProgram` and `Form::TranslateKeyboard`, for example Tab and arrow focus movement, Enter on push buttons, Escape in a modal form, and closing a modal form. Those tests exercise exactly the branches whose layout is rewrapped here. A second run of the formatter over the result should produce no further changes. That confirms the files are stable in the new style.